Forms cannot yet name the region components (TRgn, TRgnList, TRgnBtn) or their bitmaps. A form file that places a shaped window, a region list, or a region button loses the component's settings: AutoSize, the region bitmap, Transparent, AutoClear, the OnShowWnd handler, Toggle, and the five button glyphs. These components should read from and write to form data the same way labels and the other registered controls already do, so that a form built around regions loads back exactly as it was saved.

Each of TRgn, TRgnList and TRgnBtn needs a PUBLISHED block that lists the properties a form stores. The rest of the project is gaining the pieces these blocks depend on. TBitmap now has a published Data form that streams as its BMP image, the form reader's class list is being extended to include TRgn, TRgnList, TRgnBtn and TRBtn, and TRBtn is getting its own block. For TRgn I publish AutoSize with a default of false and RgnBitmap as an object; the setter is SetRgnBmp, paired with the getter GetRgnBitmap. Transparent uses the Transparent accessor for both get and set, default false. For TRgnList I publish AutoClear, default true, and the OnShowWnd event.

TRgnBtn has five glyphs, reached through GetGlyph(Index) and SetGlyph(Index, v) rather than five separate members. Each one needs a pair of lambdas. TRBtn writes those lambdas out line by line, but with five here I use a small local macro, RGNBTN_GLYPH, so the indices cannot drift from the names. The names Glyph1nrm through Glyph5off keep the index as a prefix, and the stored names probably need to match existing form files, so I keep them exactly as they are. AutoSize and Toggle both default to false.

While editing this file I also make a small change in MakeMask. At present it creates the memory DC from a screen DC that it has to get and release. CreateCompatibleDC(nullptr) gives the same result, because the mask is a monochrome bitmap made with CreateBitmap and the DC's screen format does not affect it.

For tests, save a form that has a TRgnBtn with several glyphs set, then reload it. The glyph at each index should come back at that same index. Glyphs left empty should not be written, because TBitmap's stored predicate skips empty bitmaps. A TRgnList with AutoClear set to false should keep that value after the round trip. MakeMask should still produce the same mask.